In hidden-object scenes, the script hooks for starting the item list ("ho_do_init") and for finding a random item are not real engine behaviour. Today `bindHiddenObjectHooks` only looks up or creates an empty script function for "ho_do_init". Scripts that call these hooks expect the engine to build the list and to give a hint, and neither happens. Both should work as proper engine-backed calls.

Right now `bindHiddenObjectHooks` treats "ho_do_init" like the callback hooks around it, such as ho_take, ho_found and ho_placed. It calls `findOrCreateFunction` and stores the result in `hoDoInit`. That makes it an empty script function the scene would call into. But "ho_do_init" is something scripts call into the engine for: build the list from the "ho_" elements, shuffle and trim it, lay it out, and run each item's "init_" function. "ho_find_random_item" has the same problem. So I'm replacing that lookup with a call to `bindHiddenObjectNatives(this)`, declared in the hidden-object picking header. It binds both names to the scene's `initHoItems` and `findRandomHoItem`. That header needs to be included here.

The `hoDoInit` member is probably no longer used, so its declaration and any remaining uses still need a look. Binding happens per scene, so the natives have to act on that scene's own list.

Tests should pin down a few things. Calling "ho_do_init" from script should fill `hoItems`, with at most 12 items when the maximum asked for is below 1, and keep the forced items. "ho_find_random_item" should mark an element of an item that is not yet fully found.